The processor lets us choose a vector path, but only the hop kernels follow that choice. The Blob readers' per-frame band work always runs the baseline code. The readers should run on the same path as the rest of the processor, so rendering gets faster on capable CPUs. Every path must still produce the same frames, bit for bit.

Right now `setVectorPath` clamps an unavailable path to `VectorPath::baseline`, stores it in `vectorPath_`, and points `kernels_` at `hopKernels(vectorPath_)`. The member initializers do the same at construction, starting from `defaultVectorPath()`. The reader side now exposes `frameKernels(path)`, and `renderFrame` has an overload that takes those kernels. Without an argument it still uses the baseline. So nothing in the processor asks for the vectorised reader code yet.

I'll cache a `frameKernels_` pointer next to `kernels_`. I'll set it in the initializer (declared after `vectorPath_`, so the order holds) and in `setVectorPath`. This keeps the lookup off the audio thread and keeps both kernel sets in step whenever the path changes. `frameKernels` itself falls back to the baseline for an unavailable path, so the clamp agrees with it. The voices' `renderFrame` calls probably need to pass `*frameKernels_`, which still needs a look. Code that measures a Blob stays on the baseline. The test should confirm that baseline and AVX2 readers give identical frames across morphs, shifts out of the plane and crossing knots.